Every benchmark program builds its own throwaway program folder and fresh database by hand, and each copy differs slightly. Some put the folder under a "programm" subfolder, some also make a RailWorks folder. The benchmarks should share one setup so they stay consistent and easy to maintain.

Today this benchmark's main makes a QTemporaryDir and takes its path plus a slash as the program folder. It opens FKD.s3db there in a local Database and runs ErstelleDatenbank on it. The backup database is then opened in that folder. The other benchmarks repeat the same steps with small differences. Some use a "programm" subfolder and create it with mkpath, and some also derive a RailWorks path. Five near-copies of the setup is the real problem, not a bug in any one of them. I am moving the setup into a BenchProgramm helper that owns the temporary dir, the program folder, the RailWorks folder and the open Database.

In this file I keep the names folder and con as references into the helper. That way fuelleDatenbank and the backup code stay unchanged, and the QTemporaryDir include goes away. Because they are references, the helper must outlive their use, which holds since it sits at the top of main. The folder probably changes to the "programm" subfolder, so backupDateiIn(folder) now points there; I still need to check that the backup code does not assume the folder is the temp root. The route benchmark still needs the raw temp path for its Out folder, so the helper should expose the dir. A check should confirm that the program folder ends with a slash, exists, and holds a freshly created schema.